When a session verb is killed partway through copying a file into a staged binary beside the target, the half-written copy is left behind. The next run's sweep does not recognise it as the session's own, because it matches neither the empty case nor any known hash. It then treats the file as someone else's: the file is kept and reported as foreign. These truncated copies of the proxy, backup or editable file should be cleaned up like any other leftover of the session, with no file that might be someone else's put at risk.

Today `sweepStagedFiles` decides whether a staged `.tmp` is ours by calling `isOwnStagedCopy`. That function accepts a file only if it is empty or its full hash is one of `ownHashesOf (record)`. A copy cut short by a kill or a lost write has neither property, so it ends up in the foreign list. `settleStrandedFiles` then keeps it under a `.kept-<n>` name. That is wrong: every byte of it still lives in the source it was copied from.

The cheapest test that is still strict is a byte-for-byte prefix check. I pass the sweep the files the verbs copy from, which are the record's "proxy", "backup" and "editable" paths, taking only those that are absolute paths. A staged file counts as ours if it is a strict, shorter prefix of one of these. I would rather not hash prefixes, because a direct comparison is exact and needs no extra state. Both files must be regular files checked without following links, since a pipe named in a record would block the read. A staged file equal in size to its source is not cut short; it is covered by the hash check, or it is not ours at all.

Along the way I am moving the symlink-refusing, exception-swallowing `hashIs` into a shared `fileHashIs`. Here `installProxy` should use it instead of raw `hashFile (target) != proxyHash`, so that an unreadable or linked target counts as not holding the proxy. Both callers of `sweepStagedFiles` in this file need the extra `ownSourcesOf (record)` argument. Tests should pin down four cases. A truncated prefix of the proxy gets removed. A same-length or differing file is kept. A source given as a relative path is ignored. A symlinked or non-regular source never gets opened.